The window list has an entry for "Форма42", but nothing opens when it is chosen because the entry has no window factory. Users need this form to open from the list, just as the entries that are already wired up do.

The kEntries table pairs each window name with a factory. Several names, including "Форма42", still carry nullptr, so selecting them creates nothing. The form's window class now lives under the rolled area of the source tree, so all the table needs is the include for rolled/forma42_window.h and the make<Форма42> factory in place of the null. I am using the existing make template instead of writing a special-case lambda or a branch in the lookup code. That keeps the entry consistent with the others and lets whatever generic code already handles non-null factories open the window.

I still need to confirm that the class is really named Форма42 and that its constructor matches what make expects, probably a parent widget. The other nullptr entries such as Форма16 and Форма25 stay as they are. A test should check that looking up "Форма42" returns a non-null factory that builds a window of the right type, and that entries still set to nullptr are handled the same way as before.